A file video source configured with a path that is wrong, such as a missing file, a directory, a FIFO or a non-video file, is accepted at load time today. The problem only shows up later, when the stream fails or blocks, and FFmpeg's reason is vague. Loading should fail straight away with a clear message naming the file and the reason. Network sources should not be checked this way, because a camera may be offline at boot.

At present FFmpegVideoSource only opens its input in open(), which never throws for a stream that fails to open. So a bad file path gets through configuration without complaint. I am giving IVideoSource a probe() hook with an empty default, and implementing it in FFmpegVideoSource only for Kind::File. For a plain path, meaning one with no "://" and no "file:" prefix, I check with std::filesystem::status before FFmpeg is involved, using the error_code overload so a stat failure is reported as "does not exist" rather than thrown as filesystem_error. An empty uri gets its own message. A directory, and anything that is not a regular file, is rejected, because opening a FIFO or a device would block or never end. After that I build a Demuxer with no interrupt callback and a Decoder on its video stream, both discarded. Any exception from them is rewrapped as "file X cannot be read as video: ..." so that every failure is a std::runtime_error.

loadSources needs to call probe() and name the source in the error. Tests should cover each case: empty uri, missing file, directory, FIFO, a text file, a valid clip, and a network uri that is skipped.